The pixel-density test cannot check that the pictures on dialog buttons scale with the monitor's density. Only the zone form's tests get the version 6 common controls the program's manifest requests, and without them buttons show no picture beside their text. The density tests need those controls too.

Today the helper that writes a temporary manifest and activates a version 6 common-controls activation context is private to the zone form tests. The shared forms fixture builds its windows without it, so buttons are created with the old controls and show no picture. A test of picture size under different densities would then read nothing back. Copying the class into a second test file would duplicate the manifest text, so I am moving it into the shared testing header beside ClientBounds and its kin. Its body goes into the shared source file, and the manifest file name becomes a general one, no longer tied to the zone test.

ProgramForms gets the guard as its first member. Members are built in declaration order, so the context is active before the application window and the forms are made, and it is released after they are destroyed. The zone test drops its own copy and imports the shared one. If CreateActCtxW fails, the destructor does nothing. I am adding a ButtonPictureSize helper that reads BM_GETIMAGE and the icon's colour bitmap. With it, the density test can check that the done button's picture height and the confirm button's picture width equal Scaled(16, density).